When the tool writes an output file, it reports success once fclose returns. At that point the bytes may still sit in OS caches. A power cut can then lose or empty a file the tool already called written. Close should only report success once the output is durably on disk.

Today OutputFile::Close just calls fclose and treats its result as the whole outcome. fclose only hands the stdio buffer to the kernel, so neither the file's data nor a new folder entry is guaranteed to have reached the disk. I'll flush the stdio buffer first. If the handle is a regular file, I'll then make its content durable through fileutil::FileFlush. I get the native handle from fileno, or on Windows from _get_osfhandle. A pipe, a console or a device has nothing to sync, and syncing one could fail, so I check S_ISREG via fstat natively and GetFileType == FILE_TYPE_DISK on Windows.

Any failure calls Failed() once. A later fclose failure still counts, but it must not report twice. After a good close, if this run created the file (made_), I'll FolderFlush its path so the directory entry survives too. Tests should pin down a few things: a pipe output still closes fine, a flush failure makes Close return false, and FolderFlush runs only for made files.